The on-air badge reshapes its label text on every paint. It is drawn often, for example in list rows and while playback state changes, so this repeated text layout is wasted work during repaints. Each of its two labels should be shaped once and reused on later paints. The badge should still look exactly as it does today.

Today OnAirBadge::paint sets badgeFont() and calls QPainter::drawText with the text for the current state. Qt lays out and shapes that string again on every call, even though only two strings can appear, one for playing and one for not playing. The same cost is being cut elsewhere in the kit through the shared ShapedLine helper, in ElidedLabel and the playlist row's name, subtitle and status. So the badge should use that helper too rather than a private QTextLayout cache.

paint is static, so there is no instance to hold the cache. I plan a function-local static pair of ShapedLine, indexed by isPlaying and deliberately never freed, like the font. I'll pass a width of std::numeric_limits<int>::max() with Qt::ElideNone because the badge is never cut. I'll also pass the rect converted to an integer rect with toAlignedRect(), which probably rounds it outward a little. I'm assuming set() is a no-op when text, font and width are unchanged, and I need to check that. I also need to check that draw() defaults to left and vertical-center alignment and uses the painter's pen. A test should confirm the rendered badge looks the same in both states.